The warehouse lookup test that checks the user restriction still builds its own search-screen script by hand just to capture which keys the screen lists. Other lookup tests share a common way to script the search screen and read what it listed. This test should use that shared mechanism too, so it stays consistent and readable while still asserting that only MAIN and RMA appear.

Right now the restricted-warehouse test keeps a local QStringList named listed and sets a lambda script on the runner. The lambda calls FormShow and BtSearchClick on the SearchScreen, copies keys(s) into listed, and returns false so nothing is chosen. That duplicates the steps the runner's choosing helper probably already does. Assuming the runner also records the keys it saw in its own listed member, I can call runner.choosing with an empty key and an empty QString, so nothing is picked, and assert against runner.listed instead of a local variable.

I still need to confirm that choosing with an empty key leaves the screen without a selection, as the old lambda's false return did. I also need to confirm that runner.listed is filled after the search click, not only when a row is chosen. The test should still pin down the same thing: with CheckUserWarehouseFlag set to true, FieldEnter followed by BtSearchClick on the frame lists exactly MAIN and RMA, in that order.